User-facing messages in the setup window, and in other windows, are hard-coded string literals. Each call site also picks its own dialog kind and buttons by hand. The setup result message should come from a central message catalogue so wording and presentation stay consistent and can be maintained in one place.

At the end of BtOKClick, TWinSetUp builds an inline QStringLiteral, either "Setup OK" or "Unable to complete setup", depending on `done`. It shows that text through m_dialogs.Information with mbYes and then calls accept(). That is the same pattern the print, serum-assignment and program-start windows use: text, severity and buttons are chosen ad hoc at each call site, and the buttons already differ between mbYes and mbOK. I want a per-area catalogue of view messages, each carrying its own text and presentation. The call site then only names the entry and calls m_dialogs.Show with the parent window.

Here I need two entries, one for success and one for failure. The ternary stays, only now it chooses between them. Whatever kind and buttons each entry carries needs a deliberate choice in the catalogue, since they no longer come from this call site. accept() still runs afterwards in both cases. A test should check that a successful and a failed setup each show the matching catalogue message, and that the dialog closes either way.